The image and rectangle types, and the PNG writer, live in the platform layer. Code that is not about the OS, such as recognition, sim frame sources and tests, still has to reach into platform for them. They should move to a neutral base layer, with every user updated to match.

This test fixture builds a fake game window through the headless platform's fake desktop. It spells the window's outer rectangle as platform::Rect, and the frame callback returns a const platform::Image& pointing at a screen member that is itself a platform::Image of 800 by 600. Once Image and Rect live in the base namespace, those names stop resolving. The headless FrameSource alias now returns const base::Image&, so the lambda's return type has to change too, or its signature no longer matches.

The fix is a spelling change only. The default rectangle {300, 200, 1108, 834} and the fill colour stay as they are. ForeignWindow is still a platform type, so platform::ForeignWindow does not change. I could add using-aliases in platform to keep old spellings compiling, but that would hide the layering the move is meant to make clear. Other tests, the capture tool and the headless headers need the same rename. I still need to check whether this file includes platform/image.h directly. The existing tests only need to compile and pass unchanged; no new test is called for.